When a pane is opened again, whether with another file, another sheet, the same file reopened, or emptied after a failed open, the window keeps column widths the user dragged for the old content. Those widths then apply to content they were never set for. Reopening a pane should drop what was kept for the previous content.

The UiPort interface already has optional notification hooks with empty default bodies, such as ShowSummary and FocusConfigName. The application side has no way to tell the window that a pane's content was replaced, so dragged column widths survive a reload. I'll add a virtual PaneOpened(Pane p) with an empty default body, following the same pattern. That way, front ends and test doubles that don't care need no change. A hook that names the event lets the window decide for itself what to discard. A narrower "reset column widths" call would put a window detail into the port. The header needs app/pane.h for the Pane type. While I'm in this file, I'll also fix the "Excle" typo in the file dialog comment.

The event covers every reopen, including the same file loaded again and a failed open that leaves the pane empty. The Workbench open paths probably need to call it in each of those cases, and I still need to check that every path does. A test with a recording UiPort should pin down that PaneOpened fires once per open, failed opens included, with the right pane.